When Cellora runs in console mode (--minimized --cli), it writes the battery log beside the executable but keeps no battery health record. A console run should also write the day's health row (date, full-charge capacity, design capacity and cycle count) to battery_health.csv beside the executable, taken from the same reading. That way, wear can be tracked without the window ever opening.

The console end-to-end test starts the real executable against a fake power supply and a working directory elsewhere. It stops the run with Ctrl+C and checks only battery_log.csv beside the executable. I extend that same test instead of adding a new one. One run gives one reading, so the health row's date must equal the first ten characters of the log row's timestamp, and the test can take it from the captured match. I give BAT0 a cycle_count of 57. The capacities 35000 and 40000 probably come from what write_discharging_laptop already writes.

The expected file is HEALTH_LOG_HEADER, then a CRLF, then the row ending in CRLF. The header constant apparently carries no line end of its own, unlike LOG_HEADER. The console path probably hooks a one-shot listener onto the health history. That is why HealthHistory::changed must iterate over a snapshot of ids, so a handler can cancel itself or others while it is being notified.